When the map editor saves a page, it rewrites the whole page its own way, so line ends, spacing inside tags, letter case and similar details change even where nothing was edited. Users want a setting, off by default, to keep every byte of the rest of the page.

Today the settings only cover things like the map type, custom colours and lastUpdateCheck, and a saved page is always rewritten in normalised form. I need a new setting, exactPage, that defaults to 0 and is read from the ini file as ExactPage. It should be written by saveConfig only when it is turned on, so the ini files of existing users stay the same. The test should pin four things. saveConfig leaves no "exactpage" key while the setting is off. It writes exactly "exactpage=1\n" as the last entry once the setting is on. settingsDefaults resets it to 0. readConfig brings back the 1.

The setting only matters if the writer can use it. The page parser probably has to record where each tag starts and where it ends in the source, so that untouched parts can be copied as they were. The round-trip test for the exact writer should cover CRLF line ends, '>' inside text, tags left unfinished, and script end tags in capitals. The map command's import also needs an --exact switch that sets exactPage.